An incoming call's row is put together by plain string concatenation. A caller or MSN that holds a TAB, CR or LF is written as-is. When the call completes, the handling text is tacked on the same way. Such text can shift the columns or break the row across lines in the views and in the call log, so reloading the log reads it wrongly. Every call row should keep exactly its fields, each cleaned of separators, both when the call is shown and when it is completed.

Today onIncomingCall builds the row with buildCallLine. That function appends caller, MSN, date and time with TABs between them and does not clean the fields. The notifier gets its time from a separate callTimeText(now) call. The open call keeps only that finished string. complete() then appends '\t' plus the raw handling text and hands the result to the list and to m.log.appendCallLine. There is a joinCallLine elsewhere that does replace TAB, CR and LF with spaces, but this path never uses it. So a bad caller or handling text ends up straight in the log.

Passing the existing strings through joinCallLine would fix the cleaning, but the open call would still hold an opaque string that later code splits by counting TABs. I would rather keep the call as a small structured value: caller, MSN, date, time, and an optional handling. The row text is rendered from that value with each field cleaned. Completing a call then means copying the value with handling set, and the notifier can take the time field directly rather than formatting now a second time. The open-call record has to store that value, so the OpenCall type in the call state probably changes too. The log reader's "leer" padding for short rows should come from the same place. A test should pin down that a caller or handling containing TAB or newline still yields exactly four or five TAB-separated fields on one line. It should also check that the notifier's time equals the row's time field.